The calibrator builds and starts, but it opens no window and exits at once, so nobody can use it. The calculation code exists, but there is no way to enter samples or codes and see the result. We want the program's main window. It should let the user edit the existing codes and a table of nominal, actual and reading temperatures, and show the new codes and the data range, updated live. It also needs a short legend, a help panel that can be shown or hidden, and a precision settings dialog. Closing the window, including with Escape, must keep the user's entries so the next start restores them.

Today the entry point only creates a QCoreApplication and returns 0. TZentrovaDialog is not a widget at all: it is a bare class holding the static pieces, Fit_Line, the calibration computation, Format_Code and Format_Data_Range. Everything the user would see is missing: the main window, the event loop, and any persistence. So the work is to make TZentrovaDialog a real QDialog with Q_OBJECT, and to have main create a QApplication, show the dialog and run exec. I keep the dialog in a unique_ptr declared after the application so it is destroyed first.

I split the layout into a few builders: top bar, legend, codes panel and bottom bar. This keeps the constructor readable. The codes panel holds two hex-edit fields for the existing codes, two framed labels for the new codes, a data range label, the meter picture and a checkable Show Help button. The help text edit spans a column to the right and starts hidden. Toggling the button shows it and flips the caption. I add accessible names to the fields and labels so tests and assistive tools can find them by what they mean rather than by position. The Close button gets autoDefault off, because pressing Enter in a field must not close the window. The grid uses SetFixedSize so the window shrinks again when help is hidden.

Data_Changed is the single recompute point. Edits in the input table and in either hex field are connected to it. It first puts "----" in the new-code labels and in the range label with the temperature unit. Only when the computation reports a valid result does it fill in Format_Code and Format_Data_Range. That way a half-typed table never leaves stale numbers on screen. The existing codes are read with their own scales, 10000 for code 1 and 1000 for code 2, and the same scales are used when saving and loading so values round-trip.

Persistence goes through an INI QSettings kept in a hidden folder under the home directory. If that folder cannot be created, or a file is in the way, cd fails and the settings simply land in home. On load, Row_Count is clamped between 1 and Maximum_Loaded_Rows, set at 1000. Without the clamp, a damaged or hand-edited file could have start-up build rows until memory runs out. A row with no stored nominal gets the defaults 15, 20, 25 and so on. Precisions default to 0 and 3. Saving happens in closeEvent. I override reject to call close, because a plain QDialog only hides on Escape, and that would skip the save and lose the user's bath measurements. After writing, I call sync and check status. A failed save is otherwise silent, so I log a warning naming the file.

The settings dialog is created lazily on first use. It is seeded with the table's current precisions, and those precisions are applied back only when the dialog is accepted. main also requests the fusion style. If the style factory does not know that name, the platform style simply stays.

The input widget tests need a small adjustment as well. They click tick boxes with a mouse click at the widget's centre, but the box indicator sits at the left of a cell that may be much wider, so the click can miss it. A helper should compute the indicator rectangle from the style and click its centre, and the ticking and removal tests should use it. For the dialog itself, tests should pin down several things. Saving and reloading must restore samples, codes and precisions. An oversized Row_Count must be clamped. Escape must go through the close event and save. The labels must show "----" whenever the result is invalid.